When the app runs with the built-in virtual controller, the configuration dialog handles it badly. Opening the dialog replaces it with the user's saved device, and saving writes the virtual controller's address over that saved device. The virtual controller should stay chosen for the current run without ever becoming the saved device. Only a device the user picks from the list should be saved.

Right now loadConfiguration reads the stored device text. Whenever it differs from m_bluetoothPage->currentDeviceText(), it calls setDevice with the stored one. save() also writes whatever the page currently shows into the store without checking. A device chosen from outside the dialog for this run only therefore gets overwritten on opening and leaks into persistent storage on saving. I'll give the widget a way to be told about such a session device. It remembers the device text and passes it to the page at once. I'm keeping the page itself unchanged and doing the handling in the widget, since the widget is what loads from and saves to the store.

The logic compares against what is shown. If the page still shows the session device, loading leaves it alone and saving skips setDeviceText. Once the user picks something else, the shown text differs, and the normal path resumes: loading may restore the stored device and saving persists the choice. An empty session device means the old behaviour throughout. The test should start a VirtualControllerServer on localhost, check that the label shows its tcp address and that the status reaches "connected". It should then check that load-and-save keeps the session device displayed while the stored device is unchanged. Finally, selecting another device from the list should make that device the one saved.